Sound that comes from an Ogg file which also carries other logical streams, such as a Theora movie with its Vorbis sound track interleaved beside the pictures, does not open or seek reliably. After opening, the decoder may stand at the end of the file rather than at frame 0, and seeking to a frame fails. The result is silent or broken movie sound. Opening such a file should begin decoding at frame 0, and seeking to any frame should land there, exactly as it already does for plain and chained Vorbis files.

Today OpenOggConversion rewinds with ov_pcm_seek only when ov_streams reports more than one link. It assumes that a single-link file is already at its start. SeekOggConversion calls ov_pcm_seek directly and returns -1 when that fails. Both break on a file that interleaves the sound with other logical streams, such as a movie's pictures. There the library cannot bisect, so ov_pcm_seek fails. After the open-time scan the decoder can also be left away from frame 0 even though there is only one link. So the open either starts mid-file or fails, and every seek fails.

I want a single positioning helper that both paths use. It tries ov_pcm_seek first, so ordinary files keep the fast bisecting seek. If that fails, it calls ov_raw_seek to byte 0 and decodes forward with ov_read_float, discarding samples until the target frame is reached. Reads are capped at 4096 frames per call, and never more than the number still left. OV_HOLE only marks a gap, so I skip it and keep going. Any other return of zero or less ends the seek with failure. At open, I rewind when there are several links or when ov_pcm_tell is not 0. That also covers the interleaved case, and a file already at 0 skips the work. Seeking by decoding is linear in the target frame. That is slow for long files, but it is correct where bisection is impossible.

This fallback means a seek can now be expensive. The movie pause path probably deserves a look for how it orders the frame update against stopping the sound.

Tests should open an interleaved Theora+Vorbis file and check that decoding starts at frame 0. They should seek to an arbitrary frame and compare the samples with a straight decode. They should also check that seeking past the end returns -1.